The hotkey tests have grown to cover more than key routing. Some re-check memory storing, the fixed-memory digit mapping and the lit ladder on the main panel, and that last check finds its control by a string name. The hotkey file should be trimmed back to what only it checks, so a single change in memory behaviour doesn't break tests in several places.

After trimming, the hotkey file still checks that function keys recall the free memories and that other keys do nothing. Three more tests go deeper. One arms RecArmed, presses F1+2 and expects memory 3 to receive the live pedal value, RecArmed to clear and LastMemory to be 3. One walks the digit row, including the apostrophe and 0xEC for fixed memories 11 and 12, and checks LastMemory is 12 plus the fixed number. The third presses '7' and reads the back colour of every "Graduatore" element from 1 to 12. That last one looks controls up by string name, the style I'm moving the other test files away from in favour of typed control ids. These three mostly assert what the memory logic and panel display do, not how keys are routed.

I'm dropping all three rather than porting them to typed ids, so each behaviour is pinned in one place. Before I do, I need to confirm that the store-on-armed path, the digit and special-character mapping, and the ladder lighting are each asserted in the memory tests, or add them there. Otherwise the unusual 0xEC and apostrophe keys would be left untested. The remaining hotkey tests stay as they are.